Many games park the CPU in a JMP to its own address while they wait for an interrupt. The emulator still runs every pass of that loop one instruction at a time, which wastes host time. The stepping code should be able to tell when the CPU is in such an idle loop, so that callers can skip ahead without changing what the emulated machine does.

Today cpu_step fetches the opcode, runs execute (which returns nothing), samples NMI and IRQ, and looks up the next cycle_target. Nothing reports that the instruction just run was a JMP back onto itself, so a caller cannot tell a spin loop from real work. I have execute return true only for opcode 0x4C when the fetched target equals pc minus 3, and cpu_step passes that back. I add a separate predicate, cpu_idle_jump, that a caller asks before skipping. A simpler check of "last op jumped to itself" alone is not enough.

The skip is only valid under several conditions. The next instruction must really be the same JMP, read through cbus_direct, with all three bytes inside the plain page. No stall cycles may be owed. The counter must sit at 0 with a target equal to the JMP's count. No pending NMI edge may exist, and no unmasked low IRQ line. The one-byte-wrap bound matters. Callers of cpu_step need updating, and the run loop that uses this still needs a look. Tests should pin down that a self-JMP is detected, that a JMP elsewhere is not, and that a pending interrupt, a stall or non-direct memory each rejects the skip.